The history keeps every per-second sample for a fixed 30 days, and the user has no way to change that or to limit how large the history file grows. Someone who wants 90 days of ticks cannot keep them: at the next start, anything older than 30 days is dropped. Add a command in the Settings menu that lets the user set how many days of ticks to keep and a size limit for the file. The choice should take effect at once and be remembered in config.ini from the next start on. Shortening the period deletes history, so the user must confirm it first. If the setting cannot be saved, the user should be told that it applies only to this run.

Today the recorder builds its History from HistoryOptions, and the retention in those options is the default. Nothing reads a stored preference, so every start prunes with the default 30 days. The Settings menu holds only the clear command. The fix has to cover the start as well as the menu. InstallHistory must read the stored setting before the History is constructed. If it read the setting only afterwards, the default retention would already have deleted older ticks. My first test pins this: it writes 90 into config.ini and seeds a row from 60 days ago using the real clock and 90-day retention. It then installs the recorder and checks that Keep() is 90 days with 1024 MB and that both rows are still in the file.

I'll describe the setting as a small value with days and a limit in MB, read from config.ini through the profile-file helpers, with each missing or out-of-range value falling back to its default. RetentionOf turns it into a HistoryRetention. Per-minute summaries are kept at least as long as the ticks, so choosing more than a year of ticks doesn't leave summaries shorter than the samples they summarise. The recorder seeds m_keep from the options it receives, so Keep() always reports what the history was last told.

The command follows the same pattern as the clear command: an injectable asker with a real default, which here is a dialog with two spin boxes whose ranges clamp the input. I could apply a new setting only at the next start, but then a user who shrinks the file limit would see nothing change until a restart. So I apply it immediately. A question is needed only when the change deletes something, and a shorter day count does. My test checks that a "no" leaves Keep(), the row count and the stored value untouched. It also checks that a "yes" prunes the old row and stores both 20 and 1024, and that growing to 45 days and 4096 MB asks nothing. Whether a smaller size limit should also ask still needs a decision inside HistoryKeepCommand; the tests don't settle it.

When the settings file can't be written, I still apply the change for this run and send one notice through the notifier. The notice says the setting is in effect for this run and asks the user to make sure the file can be written. To test this reliably I point the settings path below a plain file used as a folder. No one, root included, can write there, so the failure doesn't depend on permissions. With no settings file set at all, the setting simply lasts for this run.

The existing tests need a fixed clock in Options. Their rows are dated 1 March 2026, and once retention is applied against the wall clock those rows would eventually age past 30 days and vanish, which would make the tests fail as time passes. A clock one minute after the rows keeps them stable.

The dialog gets its own test. It checks that the spin boxes open with the current values, that a value above the limit's range is held at kLargestHistoryLimitMb, and that Escape returns nothing. The menu test also checks that a HistoryKeepAction exists in the Settings menu as well as the clear action.